Two drawing problems need fixing. First, multiline text handling stalls on very long input. A single huge word, such as a megabyte of "W", takes far too long to lay out. Text that runs well past the rectangle is also fully wrapped even though only a few lines can appear. Drawing should cost no more than what fits, while still cutting over-wide words onto further lines and keeping aligned text inside the rectangle. Second, scroll-text gradient backgrounds can stop short of the right edge. The uncovered strip shows whatever lay underneath instead of the background colour.

Today DrawMultilineText wraps every paragraph in full. For each word it builds `line + ' ' + word` and measures the whole candidate string with `horizontalAdvance`, so the cost of each step grows with the length of the line. When a word is wider than the rectangle, a loop repeatedly measures `line.left(n)` while decrementing n from the end. On a megabyte-long word that means a huge number of measurements, each of a very long string. Nothing stops the work once the rectangle is full, either. Every line of a long text gets produced and then simply clipped away.

I'll bound the work in two ways. First, I compute how many lines can show: `rect.height() / lineHeight + 1`, where the extra one covers a partial line at the bottom. Once that many lines exist, I break out of the word loop, the character loop and the paragraph loop. Second, I keep a running `lineWidth` and add each word's width plus the width of a space, so each word is measured only once. A word that doesn't fit on its own is walked character by character, and the line ends when the next character would overflow. Measuring piecewise can differ slightly from measuring the joined string, because kerning across word boundaries is ignored. That seems acceptable. I could have kept the old approach and only capped the line count, but the character-cutting loop would still be quadratic on a single long line, so the widths have to accumulate.

There are some edge cases to get right. An empty line always accepts at least one character, even one wider than the rectangle, so the loop always makes progress. Runs of blanks produce empty words, and those should still only add a separating space when the line already holds something. The `first` flag drops the gap at the start of a paragraph. After each paragraph, the current line is committed unless the limit has already been reached.

In DrawScrollText, modes 1 and 2 draw gradient bands at a fixed step. The bands can end before the right edge of the box, and the remainder is left unpainted. The simplest fix is to fill the box with `BackgroundColor` every time before the bands are drawn, and drop the else branch. In modes 1 and 2 the bands then paint over that fill where they reach. Other modes get the same fill as before. It probably also makes sense to check that the rendered-image path uses this same routine, so the screen and the image agree.

For tests, a gradient case 200 pixels wide should show a band colour near the left and the background colour at pixel 199. For text, a 1<<20-character word in a 60×40 rectangle should finish quickly, ink more than one line and stay within x ≤ 59. The right-aligned case should also stay within 59.